Every committed row currently costs an fsync of the index file (t.cdx) in addition to the memo (t.fpt) and table (t.dbf) syncs. That third sync adds latency to each commit and buys little: the table's mark, synced with the records, already tells a reader whether the index can be trusted. We want a commit to sync only the memo, when one is written, and then the records. The index pages are left to the system until the table is closed. Crash guarantees must hold as before: earlier rows kept, the interrupted commit all-or-nothing, and the index either matching or refused for rebuild.

Today a one-row commit performs three syncs, in the order t.fpt, t.dbf, t.cdx. The memo goes first so the records never point at memo blocks that were never synced. The index goes last. An earlier reduction already folded the index's own mark and header into the table's mark, taking the count from five to three. The crash test kills the process before each sync and once after the commit returns. It then checks that prior rows survive, that the interrupted rows are all there or all as they were, and that the index either matches or is refused, the refusal allowed only while the commit had not returned.

The index sync is redundant because of that mark. The table's mark is synced together with the records, so after a crash it still says the index is not known to be current, and opening the table refuses the index as needing a rebuild. That holds whether or not the cdx pages reached the disk. So the commit path can leave the index pages to the OS and rely on close to settle the mark. I prefer this to merging the index write into the records sync or reordering the syncs. Reordering still costs a sync. Dropping it removes the cost, and it uses a guarantee the format already provides.

The edge case that needs care is the window after the commit returns but before close. The expected sync list for the kill test becomes {"t.fpt", "t.dbf"}, so killAt now runs from 1 to 3. The final iteration models a kill after the commit returns. The test's wording still allows a refusal only while the commit had not returned, so I must check that the mark written with the records leaves the index accepted once the commit has returned. If it does not, either that expectation or the mark's meaning has to change. The behaviour after the commit returns probably deserves its own test, and the header comment will point to a test file for unsynced index pages.

In the memo-sync test, the three cases that change a key or leave the memo unchanged now expect only "t.dbf" rather than "t.dbf" and "t.cdx". The cases that give the memo a new text should probably now expect just the memo file and the table. I still need to check those expectations and update them the same way. I'll also rewrite the comments that describe the index being synced last.